The Content-Range parsing lives only in the resume code. Other parts of the transfer also need to judge whether a response's announced length can be trusted. They should read Content-Range the same way, so the parser and its struct belong in the network layer. Existing callers of the resume header must keep working unchanged.

Today the resume header declares ContentRange, with first, last and an optional total where "*" means an unknown total, and declares ParseContentRange(std::string_view) itself. The transfer is gaining checks for kBadResponse and kOverrun: a length it cannot trust, or a body that runs past its announced length. Those checks have to understand Content-Range too, and the net code should not depend on the resume module. So the struct and the parser move into a net header alongside the other response rules. This header includes that new header and keeps tw::ContentRange and tw::ParseContentRange as using-declarations for net::ContentRange and net::ParseContentRange.

I prefer the using-declarations to renaming every resume caller, because they keep this header's interface unchanged. Keeping two copies of the parser is not an option, since the two could drift apart.

The parser's definition probably has to move out of the resume source file into the net source, or the link will fail. Tests should pin the parse cases: a known total, "*" for an unknown total, and malformed values giving nullopt. They should also check that the resume code still compiles against tw::ContentRange.